The square-wave smoother's step exists only as a method on the per-block state copy, and that method is about to take a single-precision shortcut for the leak. The per-sample path and the tests need the step exactly as defined, to compare against and use, and the smoother's description should sit with the step rather than in the module file.

Right now SmoothSquare builds a SquareSmoother from its reference arguments and the ring, calls Step, and copies sum, index and last_window back. So the per-sample path and the block path share one step. Once that step carries a proved shortcut, nothing states the plain definition: store the sample, then pass-through when the window is at most 1, a full unleaked recompute when the window changes, otherwise (sum + sample − leaving) × 0.9999 computed in double and rounded once. I move that definition into the header as a free function that works on the state member by member, along with the division by W. SmoothSquare then calls these directly, with no struct round trip. The early return of 0.0 when there is no ring, or the ring length is below 1, stays as it is.

The module's header comment loses the leak description and points to the header instead. I still need to check whether anything else calls SquareSmoother::Step for its per-sample result. A test should pin that the shortcut step matches SmootherStep and SmoothedOf sample for sample. It should cover window changes, ring wraps and windows of 1, checking the sum's bits and the unrounded double result.